Readings are now written to the central journal at line rate, and stamping each event's station time in local time costs too much per reading. Each event should still carry the exact moment, with milliseconds, and the station's local UTC offset, but more cheaply.

Today `CentralJournal::keep` stamps `stationTime` with `clock.now()`, which is a `Qt::LocalTime` `QDateTime`. Each conversion of that value makes the C library consult the time-zone data again. `SystemClock` already avoids this for `nowToTheSecond()` by caching one local lookup per epoch second in `m_second` and `m_local`. A stamp that is sent on in UTC only needs the moment and the offset. So I give `Clock` a virtual `nowWithOffset()` and let `SystemClock` reuse the same per-second lookup. I pull that lookup into a private `lookUp(qint64 second)`, which also records `m_offset`, and pair the cached offset with the current milliseconds.

Refreshing per second means an offset change is probably picked up at the next second boundary. The test should run in a zone east of UTC, so that a dropped or sign-flipped offset fails. It should check that the offset equals the zone's, that the stamp lies between surrounding `now()` calls to the millisecond, and that its hour matches the local hour. It also has to restore `TZ` afterwards.